When rescue cards cannot be written anywhere, the caller only gets an empty name back and has no idea why every folder refused them. The failure should come back with the reason, the last folder's error, so that callers and tests can report it.

Today RescueCards walks RescueFolders, tries ReplaceFileDurably in each, and returns the rescue file's name on the first success. If every folder fails, it returns an empty AnsiString. The TOutcome that explains each failure is thrown away. Callers such as SaveBook and SaveAtExit test for the empty string, and the rescue test can only compare names. When a case goes wrong, nothing says which write failed or why. I would rather return a TResult<AnsiString> than add an out-parameter. It carries either the name or the failure, and a bare empty string then stops passing for "no rescue".

The loop keeps the latest failed outcome and returns it when every folder has refused. There is an edge case: RescueFolders may give no folders at all. So the failure starts out as "no folder to keep the cards in". Callers switch from the empty-string check to the result's truth value and read the name through Value(). The test should check that ok() matches whether a rescue file is expected, print Error() when it does not, and still check the file's contents and RescuedCardFiles on success.